The source files do not share one layout. Some switch statements put each case and its return on a single line and others do not. Some long expressions run past the line width the rest of the code keeps. Access specifiers sit at different indents, includes are not in order, and one-line function bodies are mixed with expanded ones. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder. The firmware message texts, the link code, the history download and the CLI should all follow one consistent automatic style. Behaviour and message text must not change.

The firmware text functions (FirmwareFileProblemText, NotStartedText and FirmwareEndText) each switch over an enum. Most cases are packed as `case X: return ...;` on one line. The FirmwareFileProblemText signature and the tail of the LineFailed message in FirmwareEndText are long enough that they break the line width used elsewhere. The same pattern shows up in StandardFailureText, OutcomeOf and ExitStatusOf. The classes in the link and history code use `public:` and `private:` at column zero. The CLI includes list base/messages.h after the firmware headers. None of this is wrong, but the layout differs from file to file, and anyone who runs a formatter on one file gets a diff full of changes they never meant to make.

I want to run the project's formatter over the affected files in one pass, not hand-tidy only the file I am touching. If the reformatting is split across unrelated feature work, every later review has to pick real changes out of whitespace. One sweep that changes only layout is easy to check, because nothing in it should alter meaning. The result should be: case labels on their own line with the statement indented beneath, overlong signatures and expressions wrapped, access specifiers indented, includes sorted, and one-statement bodies such as Link::~Link and PrintError expanded.

Some things need care. Every case grouping with fall-through has to stay exactly as it is. This covers the run of BadCheck, Rejected, Unexpected and Accepted in NotStartedText, the Accepted, Rejected and Unexpected grouping in StandardFailureText, and LineFailed with Cancelled in ExitStatusOf. Only their line breaks may move. The `default: break;` in NotStartedText has to keep falling through to the StandardFailureText lookup. The full-width colon string in FirmwareEndText and the English ": " must come through byte for byte. Only the wrapping of that expression moves. The nested ternary that picks PortLost, WriteFailed or NotOpen in BeginHistoryReceive keeps its order. Only its alignment changes.

Reordering the includes in the CLI file should be harmless, assuming each header includes what it needs. I still need to confirm that base/messages.h coming first does not hide or expose a missing include in the firmware headers. Apart from that, nothing else in the project should need to change, because no names, signatures or logic move.

No new behaviour needs a test. The existing tests for the failure texts, the handshake outcomes, exit statuses and history download should pass without edits, and that is the check that the sweep only changed layout. If the build has a format check, it should now report these files clean, and it should stay that way for later changes.